The PropertyDialog tests are hard to read because they repeat the same boilerplate over and over. Almost every case constructs a dialog and calls LoadData on the next line. Checks on invalid input are spelled out one by one: set the field text, then assert the OK label. Groups of related field values are each asserted on their own line. The intent of each test is buried under this repetition. I want the test file tightened so each scenario reads compactly, with exactly the same behaviour still checked and failures still showing which input broke.

Right now the tests build most dialogs in two statements: declare a PropertyDialog, then call LoadData(obj, area) and ignore the return value. This happens for d43, d44, d28, d62, d31, d34, d38, d51, d56, d60, d60a, d66, d50, d61, d26, d1, d2, d8, and the secondary dialogs e, n and c. The few places that do check LoadData's return, such as the table-driven loops and the object 49 case, use it as an assertion, and those stay as they are. Everything else is noise that could be one line.

I'll add a small helper in the anonymous namespace that default-constructs a dialog, loads it and returns it. Returning by value assumes PropertyDialog is copyable or movable. Since the tests already hold these as plain locals, that probably holds, but I should confirm it compiles. Guaranteed elision from the prvalue helps here, though the named return inside the helper relies on NRVO or a move.

The second pattern is the invalid-input checks: assign text to a TextBox, call cmdOK(), compare the label. Object 49 does this three times with 1654, object 66 twice with 1750, and object 62 once with 1740. A helper that takes the dialog, a reference to the field, and an initializer list of text/label pairs collapses these. The important detail is the failure message. With a loop, a bare EXPECT_EQ would not say which case failed, so I stream the quoted text into the assertion.

I'll keep the valid cases that follow, such as "72" confirming and "32000" confirming, as separate statements. They assert on confirmed and ReadValues rather than a label. I keep the "in range but no point" comment for 75 as a note above the call.

For grouped field assertions, I can compare std::tuple against std::tuple. This covers the UpDownDovePI bounds and text, the ElementValues of object 45, and the restored parameters of object 38. I have to watch types carefully. String literals in the expected tuple become const char*, so the element comparison must be std::string == const char*. That works for equality, and gtest can print both tuples.

I'll also fold the KeyPress checks into a comparison of two vector<bool>. I need to be careful because KeyPress has side effects. The brace-init list evaluates left to right, so the call order matches the original sequence, and the assertions after it depend on state.

The cost of both groupings is that a mismatch reports the whole tuple or vector rather than the single field. That is acceptable since gtest prints both sides in full.

Nothing outside this test file should need to change. The success criterion is that every expectation is preserved in value and order of side effects. The same labels (1654, 1740, 1750), the same bounds (71, 79) and the same restored values ("Warm", 4, 3, -25, and 781 for DOVE_KEY) must all still be pinned. The suite should pass unchanged. If any helper-based case fails, its message should still identify the offending text.